The log tooling has no reliable, tested way to build XML output for report logs. Text put into element attributes has to be escaped consistently: markup characters, quotes, tabs and high bytes all become numeric character references. Nested elements need predictable two-space indentation and CRLF line endings. The output has to match the expected log format exactly so that logs can be read back and compared.

The test file so far covers log files, log steps, report building and the `log` command of the tool. There is no test yet for how an XML tree of log sections is built and turned into text. I am adding an XML element type, TXMLItem, with a name, attributes, children and a Parent back-pointer, plus an XmlEscape helper. AddChild returns a reference to the new child so that calls can be chained. It also matters that the child's Parent points back at the element it was added to. The escaping uses numeric references for every special character (&#060;, &#038;, &#034;, &#039;, &#009;) instead of named entities, and it maps a single high byte such as \xE7 to &#231;. That means bytes are treated as Latin-1 code points, not decoded as UTF-8. I expect whatever reads the logs back to rely on this, though I still need to check that.

The test should pin down a few things. XmlEscape has to handle each special character, a tab, a high byte, and plain text that stays unchanged. Nesting depth should give two spaces of indent per level. An element with no children, like Line or Modules, must close itself with "/>". Attribute values are escaped in the output, and every line ends in CRLF, including the last one. It also checks that Parent is set on a grandchild. The build needs the new header and source added so the test target links.